Loading the skin, the hand cursor and the desktop folder reports failure by throwing exceptions from deep helpers. Callers and test doubles must know which calls throw, and nothing in a signature says so. These helpers should return their failure as a value that callers can check or act on. Form_Load must still report the same numbered step errors.

Right now StyleSheetSkinEngine::LoadSkin throws AppError when it cannot read the file, and ApplySkin simply calls it. LoadHandCursor throws for a file it cannot open, for a file that is not a cursor and for an image it cannot read. The desktop-folder function in Form1Environment returns a plain QString, and its test stub throws. I am switching these to Outcome: Outcome<> from LoadSkin and ApplySkin, Outcome<QCursor> from LoadHandCursor, and Outcome<QString> for desktopFolder. ApplySkin returns early with the failure it gets, so a skin that cannot be loaded is never applied. A missing skin file still returns success. The cursor file no longer needs FailureGuard, so its include goes.

Form_Load keeps its FailureGuard steps. At 100, 106 and 112 I call orThrow(), so a failure still goes through the guard with the same step number and the same message. Converting at that boundary, and not rewriting FailureGuard, keeps the change small. The tests need updating. RecordingEngine returns a failed Outcome. The shipped-skin test checks ok(). Direct calls to LoadHandCursor and DesktopFolderPath unwrap with orThrow. The startup test should still show step 112 reporting "No desktop".